A message channel set up with a bare remote origin (no trailing slash) should handle messages only from that exact origin. Messages from a longer look-alike host, another port or another scheme must be ignored, while any page path under the real origin still works.

MessageChannel probably decides whether to accept a web message by comparing the event's source URL against its configured origin string. If that comparison is a string prefix check, a bare "https://game.example.com" also matches a host that only starts with that text, and the same host on another port. Appending a slash before the prefix check would fix the host case. It would stay fragile, though, around ports, default ports and letter case. I would rather parse the source into a real origin of scheme, host and port, and compare that with the parsed configured origin. UrlOrigin already does this parsing but sits under webview. I am moving it to common so messaging can use it without depending on webview, and updating the includes in the files that use it.

The test builds a channel with the bare origin and registers a "ping" handler. It then sends a ping from four sources: a suffixed look-alike host, the right host on port 8443, the http scheme, and a real path under the origin. Exactly one call must reach the handler, which shows the path case is still accepted while the scheme, port and host mismatches are dropped.